When the parser meets character data, reading from text held in memory scans the whole first word as a token. The run reader then scans the same characters again from the token's start. The wasted first pass should go, and results and error reporting must not change, including the error for text outside any element.

Today the content loop calls m_r.GetToken, which scans a word all the way to its next separator. When the token turns out not to be a delimiter, it goes to Text, and the run reader rescans from tok.p. So over in-memory sources every word that starts text is read twice. I want a reader call that stops a word after its first character. Text would then read the rest as part of the run. Stream readers can keep returning the whole token, since they can't re-read. The awkward case is when the word is not character data after all. That happens when the current tag has no name, so the error is XMLRES_TEXT_OUTSIDE. There the token and the column have to look exactly as GetToken would leave them, so I finish the word before failing. That way what gets reported, and the position left behind, both come after the whole word.

I could have made GetToken itself lazy. But other callers depend on full tokens, so a separate opt-in call used only at this spot is safer. The run reader also has to clear the pending-word state. If it takes the line-by-line path, it should read on from the end of the whole word. Tests should check three things. Text that starts with a word matches the old output, over memory and over stream sources. Text outside the root still fails with XMLRES_TEXT_OUTSIDE at the same place as before. A single-character word and a word running to the end of a line both still work.